List cells that hold text longer than their column are cut off at the cell edge, so a truncated row can look like the complete value. Text cells that overflow should end in an ellipsis within the cell width, and numeric cells should stay as they are.

Today CZuListCell::DrawCell passes the whole text to DrawTextW, and the clip just cuts it mid-glyph. I want a shared helper in the draw-utility header, next to DrawWrapText, that takes the UTF-8 text, a font and a pixel width. It returns the whole text when it fits. Otherwise it keeps as many characters as fit before an ellipsis. I use "…" if the font has a width for U+2026, and "..." if not. The helper returns an empty string when even the ellipsis does not fit, and that includes a negative width. The helper belongs in the draw utilities rather than the list cell, so other controls can reuse it. It needs a forward declaration of CZuString.

I measure character by character and combine surrogate pairs so they never split. I also drop trailing spaces before the ellipsis so it follows a word. DrawCell only elides non-numeric cells, and only when the gc is a CZuGc with a font. Numbers keep right alignment. Tests should pin down: a fitting text stays whole, a cut text ends in the ellipsis and stays within the width while keeping its start, a trailing space is dropped, and too-narrow widths give an empty result.